The AVX2 tone stage is slower than it needs to be. For each 32 bytes it runs a shuffle-and-merge over all sixteen 16-entry rows of the 256-entry table. Yet the tone is only contrast and brightness: a straight line, clamped to 0..255. I want the AVX2 path to get the same bytes with much less work per block. Its output must stay identical to the literal double arithmetic for every contrast 0..300, brightness 0..200 and source value. Any pair that the faster path cannot cover should still come out right.

Today the AVX2 `lookup` takes only the 256-byte table. It broadcasts the sixteen rows into both halves of a register. For each row it adds 0x70 with saturation to an index derived from the source, so only bytes belonging to that row stay below 0x80, and it ORs together sixteen byte shuffles. That is correct for any table, but it costs a shuffle, an add and an OR for every row, for every 32 bytes. The scalar and AVX-512 kernels share the same signature. The AVX-512 kernel uses 128-entry permutes, so it is already cheap.

The table is not arbitrary, though. It is a clamped linear map, so it can usually be computed instead of looked up. I plan to have the caller pass a small program that carries the table plus a fixed-point description: `gain`, `offset`, `unit` and `shift`, an `arithmetic` flag saying the description holds, and a ±1 `correction` applied to a 256-bit set of source values. That set handles places where plain fixed-point rounding lands one off from the double result. I am not building a wider float path, which would need conversions and more registers. `_mm256_madd_epi16` does the work: interleaving each widened byte with `unit` and multiplying by a packed (gain, offset) pair gives x·gain + unit·offset in one instruction per eight values. An arithmetic right shift by `shift`, then `packs_epi32` and `packus_epi16`, narrows the result back to bytes. The unsigned pack saturates, so the clamp to 0..255 comes for free.

Lane order needs care. The unpack and pack instructions all work within each 128-bit half, so unpacking lo/hi twice and packing in the matching order gives the bytes back in source order without a permute. The set membership uses the low nibble as a shuffle index into `setLow`/`setHigh` and the high nibble to select a bit. The high nibble comes from a 16-bit shift, which drags bits across byte boundaries, so it must be masked with 0x0F afterwards. Both nibbles stay at 15 or below, so the shuffles never hit the zeroing bit. `min_epu8(member, 1)` turns any nonzero bit into a step of exactly one. The step is applied with a wrapping add or subtract, so the program builder must never mark a value whose result sits at 0 or 255 in the wrong direction. I still need to confirm that in the builder. The tail past the last full block still reads `tone.table`, and so does the path when `arithmetic` is false.

I keep the row-shuffle code under the name `lookupByRows`. `lookup` then simply dispatches on `tone.arithmetic`, so a pair without a fixed-point form still gives the right answer, only more slowly. The header comment changes to mention both strategies.

The other kernels have to accept the same program type. The scalar one just pulls `tone.table` out and carries on. The AVX-512 one loads its four 64-byte slices from `tone.table` as before. The shared declaration and whatever builds the program from contrast and brightness, probably a `toneProgram` function next to `buildToneTable`, need to exist in the kernels header. Every caller of `lookup` needs updating to build and pass it.

The existing exhaustive test already sweeps every contrast, brightness and channel value and requires an exact match against the literal pass. I want it to also fail whenever `toneProgram(...).arithmetic` is false. A silent fallback would pass the equality check while quietly losing the speed on some processor level. The failure message should say when the missing fixed-point form is the cause.